Autosize always stops at 640 x 640, whatever the target. For a CD-sized file that is right, but with a DVD-sized target (4480 in the size field) it settles on 624 x 352 with a 0.28% error, even though the bitrate leaves bits per pixel to spare at far larger frames. It also ignores the open source, so it can pick a frame wider than a small source.

I want an option in the resolution picker's filter panel that lets Autosize go beyond the default. The source's size should always bound the choice. The option should be remembered between sessions.

Today `TKadrel_Main::AutoPickResolution` builds a default-constructed `AutosizeBound`, which is 640 x 640, and passes it to `AutoPickRow` with the candidate rows and the bits-per-pixel callback. Nothing about the current job reaches that bound. A source open in the crop window has no effect, and no user setting can raise it. So a 4480 target lands on 624 x 352, and a 480 x 360 source can still get a width above 480.

The rule belongs in one small pure function, `AutosizeBoundFor(Wide, SourceW, SourceH, WidestCandidate)`, declared next to `AutosizeBound`. I do not want to spread it through the window code. When a source is open, the bound is the default lowered to the source's size, never raised. With the wide flag it is the source's size alone, which may exceed 640. With no source, 0 x 0 means the default, and the wide flag lifts it to the widest candidate width in both directions, but never below 640.

Why the source still bounds when the box is ticked: upscaling beyond the picture on show makes no sense. Why "never below the default": a table whose widest row is narrower than 640 must not make the wide setting stricter than leaving it off. Keeping the function free of Qt and window state lets me test it case by case.

In `AutoPickResolution` I read the source from `Live.Job().Source` and treat `SourceKind::None` as 0 x 0. The wide flag comes from `Kadrel_Resolution->Filters().WideAutosize`, and the widest width from `Table.MaxWidth()`. That means a few other changes:
- The resolution form needs a new checkbox, `kAutosizeWide`.
- `FilterSettings` needs a `WideAutosize` field.
- `Filters()` must return the box's state, and `FormCreate` must set the box from the stored settings.
- Saving and loading of the filter settings probably needs the new field too; I still need to check where they are persisted.

I also need to check whether `Table.MaxWidth()` gives a sensible value at the moment I call it, since I compute the bound before `FillCandidates` runs.

For tests, a table over `AutosizeBoundFor` pins the rule:
- No source and no flag gives 640 x 640.
- A 720 x 576 source gives 640 x 576.
- A 480 x 360 source gives 480 x 360.
- With the flag, a source gives its own size, including 1920 x 1080.
- With the flag and no source, a widest width of 1024 gives 1024 x 1024, and 512 gives 640 x 640.

Then a window-level test runs the real flow:
- With a 4480 target, Autosize first shows 624, 352, 0.28%.
- The user ticks the box in the picker and closes it with Escape.
- Autosize then shows 1024, 576, 0%.
- After a 720 x 576 still is opened, the pick is 704 wide with the box ticked and 624 without it.
- After ticking the box again, closing and restarting, the box is still checked.

A second test opens a 480 x 360 still and checks that the chosen width is positive and at most 480. That pins the lowering with the box off.